Two speech voices, the notification one and the speech-dispatcher one, each carry an identical copy of the same code: a speaking thread that is absent when speech is off, a queueing `say`, and the shutdown behaviour. That copy should live in one place, so the voices differ only in how they speak a sentence.

Today `NotificationVoice` and `SpeechDispatcherVoice` each own a `std::unique_ptr<SpeakingThread> thread_` that stays empty when the setting is Off. Each has an out-of-line defaulted destructor, because `SpeakingThread` is only forward-declared in the header, and each has a `say` that queues only if the thread exists. The notification header also deletes copying and describes how the destructor gives pending sentences a moment. All of this is repeated word for word. I am moving it into a `ThreadedVoice` base. The base holds the thread, provides `say` and the destructor, and offers a `start` that takes the speaking function. Each constructor then returns early on Off and calls `start`. I chose a base class over a free helper or a member object because a voice should stay a `Voice` through this one type, with `say` overridden in one spot.

The signal masking in `SpeechDispatcherVoice` stays around the `start` call, so the new thread is still created with every signal blocked. That only holds if `start` creates the thread synchronously, which I need to confirm. Neither voice should include `speaking_thread.h` anymore, since the base owns that dependency. The "nothing looked up when off" comment moves to the header. Tests should pin down three things: with Off, `say` does nothing and the channel is never asked whether a screen reader runs; with speech on, sentences reach `raise` in order; and destroying a voice whose raise is stuck does not hang.